When the private folder for the SDL library copy can't be made, for example because a link sits in its place and no temporary folder is available, the preview should say "playback is unavailable" with the reason. It should then load no SDL library at all. Today it reports only a generic load error.

Today PreviewLoadSDL calls SDLCopyFolder() inline inside the LoadSDLLib call. When the folder can't be made private, that call returns an empty string. LoadSDLLib is then handed an empty folder plus the copy name, and what it loads from there still needs a look. The user only gets "Error loading SDL library" and the player's last error. The real cause, that the folder is not private, never reaches them. I'll ask SDLCopyFolder for its reason through the optional error out-parameter. On an empty result I log that reason, show it with the same CLM_SDlLibLoad key, and return false before PrepareSDLCopy or LoadSDLLib runs. This is a check of the result in place, not a retry or another fallback folder.

The clip editor's OpenFile loads copy 1 the same way and needs the same guard. A test should pin down four things: the exact message "playback is unavailable: <folder> is not private" is the only error shown, the same line appears in the log, the preview loads no SDL library, and a folder that became unsafe after the preview loaded its copy still stops the editor.